Custom URL scheme handlers must take a request's whole body as one string and answer with a response body held entirely in memory. When a page uploads or downloads a large document, the whole thing therefore sits in the program's memory. The shell should let a scheme take request bodies while they still arrive. It should also let a handler answer with the content of an open file that is streamed to the page, so large documents never need to be held in full.

Today SchemeRequest carries only a `body` string, filled by the shell before the handler runs. SchemeResponse carries only a `body` string, which the GTK responder copies into a GBytes and wraps in a memory input stream. Both directions therefore buffer the full document. Probably more than once on the way out, since the copy happens on top of the handler's own string.

For requests, I want an opt-in per scheme, so handlers that are fine with a string keep working. When a scheme is registered for streamed bodies, the request gets a `body_stream` instead of `body`. It is a small abstract reader whose `next()` blocks until bytes arrive. It returns an empty string at the end and an error text when the read fails, for example a request the page cut off. It has one reader on any thread, and dropping it stops the reading. I use a shared_ptr so the handler can move it to a worker thread.

For responses, a `body_file` holds a descriptor and a byte count and closes the descriptor when destroyed. Copying is deleted so ownership stays single. When it is set, `body` is ignored. The shell should read from its own reopened descriptor starting at offset zero, so that someone else seeking on the original cannot disturb the stream. If reopening fails, the shell answers 500 rather than sending garbage.

Tests should cover these cases: a streamed body that fails partway, large generated bodies, and a file body whose size matches what the page receives. The saving services need tests too, including names near the file system's 255-byte limit.